Opening a profile or ini file that is not a regular file misbehaves. A FIFO at the path makes the program hang until something writes to it. A link to a device such as /dev/null is read as if it held text, or read without end. Saving can also write through a FIFO or into a device that has taken the file's place since it was read. Such paths should be refused by name, with an error saying the file is not a regular file, and left untouched. A plain missing file should still load as an empty store.

Today the TNewInifile constructor checks QFileInfo for existence and for a folder, then opens the path with QFile and calls readAll. A FIFO passes both checks, and the open blocks until a writer appears. A character device passes too, and reading it may never finish. The check and the open are also separate steps, so something can take the file's place between them. Release has a similar gap. When the path is a regular file, it compares sizes and reads the current contents with QFile to skip a needless write. It never refuses a non-regular target, so a FIFO created after the read would skip the comparison, and the atomic-save path would then deal with it.

I'll route both reads through the shared regular-file reader, ReadRegularFile. It refuses anything that is not a regular file as part of the open itself, and it reports whether the path was missing or not regular. The constructor keeps its old behaviour for "nothing there or unreachable": if the read says missing, or it failed and the path does not exist, the store starts empty and Release explains later why it cannot write. Any other failure throws, using the reader's text as the reason. In Release, I'll throw a write error with NotRegularFileText() when the info shows something that exists but is not a file. The comparison read gets a byte limit equal to the new contents' size, so a longer or endless file simply differs.

The profile loader, FindProfileForRun and SaveProfileAs still use isFile() checks, which would quietly skip a FIFO. They have to change to exists() so that the store gets to refuse the path with its reason. The list-file reader should read through ReadRegularFile too, and name a list file it refuses. The test should cover a FIFO, a link to /dev/null, and a FIFO that appears after the read but before Release. Each case must throw an error containing "it is not a regular file" and must leave no regular file behind.